The xls reader test builds its fixtures in two places. A Python script with xlwt writes the good workbooks, and then C++ code in the same setup reads one of them back and patches it into the damaged variants: an encrypted copy, a copy with a cyclic sector chain, a truncated copy and a plain text file. That means byte-level helpers, extra Qt includes and two languages doing one job. All fixtures should be produced in one step, in one place, with the same files and the same test expectations. The test should be shorter and easier to read next to the other sheet-reader tests.

Right now `initTestCase` runs a Python script with xlwt that writes `good.xls`, `cells.xls` and `dates.xls`. The C++ side then uses small `path`, `bytes` and `write` helpers to make the rest. It reads `good.xls`, finds the bytes 5C 00 70 00 and swaps 116 bytes there for a FILEPASS record plus an unknown record filling the rest. It walks the compound file's directory to find the Workbook entry, follows its FAT chain to the end marker, and points the last link back at the first sector. It also writes a truncated 3000-byte copy and a short Cyrillic text file. This is a lot of `qFromLittleEndian` arithmetic and `QFile` handling, done in the language least suited to it. It is also split away from the script that already knows these files.

Python is already running and already has the bytes it just saved. So I move all the derived fixtures into the script. A `save` helper writes a name under the directory argument. `struct.unpack_from` and `struct.pack_into` do the little-endian reads and the patch. Slicing gives the encrypted copy and the 3000-byte cut. The text file is the same string, encoded as UTF-8. Then the C++ helpers go, and so do the `QFile` and `QtEndian` includes. The comment above the script takes over the explanations the C++ comments gave for each damaged file. `writtenByXlwt` and the other slots open files with `mDir.filePath` directly.

Another option is to keep the C++ patching and just tidy the helpers, but that leaves two places that must agree on file names and layout. Checked-in binary fixtures would also work, but they would hide how each file is broken and drift from what xlwt writes. A script run with `-c` is compact, but every line has to be exact. The escaped backslashes in the C++ string literal, `'\\x5c'` and `'\\n'`, must reach Python as escapes, not raw bytes.

There are edge cases I have to watch. The C++ code searched all four directory entries of the first directory sector for the name "Workbook". In the script I read the start sector from the second entry, at offset 128 plus 0x74. That relies on xlwt placing the Workbook entry right after the Root Entry, which I expect it does. The FAT is found through the first DIFAT slot at 0x4C, as before, and the chain is followed until 0xFFFFFFFE. The C++ code also checked that the WRITEACCESS marker was found. Python's `find` gives -1 without complaint, so a missing record would not stop the script. It would surface later as a failing expectation on the encrypted file. Since the same script writes `good.xls` just before, that is acceptable.

Nearby, the shared sheet-to-text helper inlines its cell formatting into `sheetRows`. The ODS test drops its private `rows` copy and includes that header. The LibreOffice round-trip test tightens its data rows. None of these should change what the comparisons expect.

As for testing, nothing new needs pinning. The existing slots must pass unchanged against the regenerated files. The encrypted copy should still be refused as encrypted, and the cyclic copy must still be caught, not looped over. The truncated and text files must still be refused, and the good workbook must still read back with the same sheets and rows. If the script's offsets were wrong, those refusals would fail or hang, so they are the real check.